When a station runs on "TODAS", a box that names no line of its own (a "NO LEIDO", an unknown pre-label, the controller's error text) gets its failure row filed under no real line. It also tries to print the pseudo-line's error label, which has no layout, and the resulting message holds the reading thread. Such rows should land on the line whose controller sent them and use that line's error-label setting. Without a controller, they should only be recorded.

Today `inserirLinhaFalha` falls back to `idLinhaSelecionada_` when a box gives no line. On "TODAS" that is the pseudo-line, so the row shows in no line's grid. `caixa_.vImprimiEtiquetaErro` probably still reflects the pseudo-line, which has no error layout. I don't want to overwrite `idLinhaSelecionada_`, because other code likely relies on it meaning "TODAS". So I'm adding a separate member, `idLinhaSemPreEtiqueta_`. `capturarTela` seeds it from the chosen line on every start, and the failure insert uses it as its fallback.

In `VerificarPerifericos`, when "TODAS" finds the user's Aplipack/Torfresma line, a new helper `AssumirLinhaDoControlador` takes over. It stores that `ID_LINHA_PRODUCAO`, reopens `Q_LinhaProducao` for it, and copies `IMPRIME_ETIQUETA_ERRO`, using 0 when the query is empty. When "TODAS" falls through to the station's own reader and scale, error printing is switched off. Tests should cover two things. On "TODAS" with no controller, a short packet gives a row but no label message, the thread keeps running, and a good box still lands on its pre-label's line. With a controller, a lineless box lands on the controller's line.